The page loader reaches its surroundings through a loose bundle of callbacks. Some must be filled in and others have defaults, and nothing checks that a caller supplied them all. The loader also gets its target address by reading the URL box back. So kelvane-run, the tests and the window all have to fake or own a "URL box" just so the loader can ask what to load. I want the loader told the address directly, and its needs expressed as one contract that each host must fully implement. The window should behave as it does today: the URL box, the repaint before loading, the failure and timeout messages, and stopping when the program ends.

Today the RunController constructor starts from qtPageHooks() and overrides about a dozen std::function members of PageHooks. These are pause, processEvents, repaint, urlText, setUrlText, waitValueText, loadFailed, timedOut, loaded, settleMode and abandoned. PageLoader then calls browser_.Navigate(hooks_.urlText()), so the address it loads is whatever the view's URL box holds. loadByHand() takes no argument for that reason. openUrl also reads view_.urlText() after the load to fill finalUrl. The loader calls pause and processEvents as a pair everywhere: in the busy poll in waitUntil and in each fixed settle pass.

The trouble is that the hook bundle is a struct of optional-looking callables whose required members are only named in a comment. The URL is a round trip through a UI widget: setUrlText writes it so that urlText can read it back. Every host has to model a box it may not have. The tests kept a urlBox string purely to feed this.

I am replacing PageHooks with an abstract LoadHost and having RunController implement it. The first alternative was to keep the struct and just add a URL parameter. That leaves the required-or-defaulted ambiguity in place, and it leaves the pause/processEvents pair split. With a class, a missing override fails to compile, and the controller's wait, waitValueText, settleMode, loadStarting, loadFailed, timedOut and loaded become ordinary member functions. PageLoader takes the host by reference plus a time limit, so the deadline no longer rides inside the hooks. The controller relies on the default limit, which is probably kPageDeadline; I'll confirm that in the header.

The new wait(ms) merges the two old calls. If not quitting and ms > 0, it runs a QEventLoop ended by a precise single-shot timer or by the ending signal. In every case it then calls processEventsNow(). This matches the old sequence, where pause returned early under the same conditions but the loader still called processEvents afterward. The URL now arrives through loadByHand(view_.urlText()) and loadUrl(url). loadStarting(url) does what setUrlText and repaintForLoad did together: it sets the box, then calls showBuffers(true) and view_.repaintNow(), so the URL and the emptied page text are on screen before navigation. timedOut now receives the URL rather than reading the box, and the message keeps its text and its kPageDeadline seconds. finalUrl becomes loads_.back().url, which is what the box would have held anyway. abandoned still has to answer quitting_, and the host's clock has to stay monotonic. I need to check where those land, probably as overrides declared in the controller's header or as LoadHost defaults.

Other hosts have to follow. kelvane-run's page loader module and its direct fetch must implement LoadHost. The page loading test's Run struct becomes a LoadHost. There, wait calls pauseWithEvents, records bench.d(), then processes pending events, and the test passes its own deadline into the constructor. The qt_page_hooks header gives way to the qt_waits helpers. Any remaining includes of the old header need removing, and the controller header must declare the new overrides and inherit LoadHost.

Tests should pin down a few things. loadStarting receives exactly the URL the script gave, which replaces the urlBox comparison with urlShown. A short test deadline still yields a timeout through the constructor argument. Display text is still observed once per wait, so the loading notice is seen during the busy poll. Fixed and auto settle still report through settled, and failures still reach loadFailed.